The resource-size check lists the expected dimensions of the bundled images, but it leaves out the "chistzap" picture and the four "nemin11"–"nemin22" link pictures. None of them are checked for size, and none of them are in the set of diagrams the test iterates over. A wrongly sized replacement would go unnoticed. Add them so these pictures get the same coverage as the existing diagrams.

Right now expectedSizes() maps image names to sizes. It uses kButton, kLab and kInvariance for groups of names, plus literal QSize entries for single images such as "integral" at 415×88. diagrams() picks out every entry whose size equals one of those three constants. The new pictures are missing from the map, so neither the size check nor the diagram list sees them. I will add "chistzap" at 415×88, the same size as "integral". The four nemin pictures share one size, 301×91, so I will give them a named constant, kLinkPicture, and insert them in a loop like the existing lab groups.

diagrams() then has to accept kLinkPicture, or the link pictures are size-checked but never treated as diagrams. I will write the 415×88 comparison as a literal QSize rather than through kInvariance. The value is the same, so "integral", "chistzap" and anything else at that size are still selected, and kInvariance probably becomes unused. The test should confirm that all five names are found at their stated sizes and that diagrams() now includes them.